The batch tool keeps no record of what it has exported. When a customer asks whether a document went out, when it went, or in which file, there is nothing to look it up in. Before writing anything, an export also cannot show which files it would produce. I want the batch program to keep a history of exports. Users should be able to list it from the command line, filtered by date or by document, and to choose where that history file lives. The export command should also gain a dry-run mode and a strict-encoding mode, and the usage text must describe all of this so operators can find it.

Today the option parser in LeOpcoesBatch knows only two value-taking global options, --settings and --locale. Any other option name is rejected with "Opção desconhecida". A value given for anything other than --settings is stored as the region. The missing-command error lists info, list and export, and TextoUtilizacaoBatch describes only those three commands. The new history lets the user point at a journal file, but the parser would call that option unknown. Worse, if I only added it to the first check, its value would fall through to the final else and overwrite opcoes.regiao.

So I add --journal to the set of accepted names, and give it its own branch before the region fallback. That branch stores the path in opcoes.historico and rejects an empty value, as the --settings branch already does, with a message saying the option needs the history file's path. I'm keeping the option global rather than a sub-option of journal. Export also needs to know where to write the journal, and ProgramaBatch already picks opcoes->historico, or the default location when it is empty, before it dispatches any command. The missing-command message has to name journal as well, since ComandosConhecidos now includes it.

The usage text grows in three ways. The synopsis gains [--journal FICHEIRO], on a continuation line to keep the width sane. The export section mentions --dry-run and --dry-run-dir PASTA, which show the files without saving, marking, numbering or delivering, and --strict, which refuses characters Windows-1252 lacks. A journal entry documents --since and --doc, with output separated by tabs. Those export flags are parsed elsewhere, by RetiraOpcoesEnsaio on the command's own arguments, so this parser must leave them alone. Sub-options of journal likewise go to LeOpcoesHistorico. I still need to check how the parser ends global parsing at the first non-option argument, so that "journal --since" reaches the command intact.

Tests should pin down several things. --journal with a path sets historico and leaves regiao untouched. --journal with an empty value fails with the new message. An unknown option is still reported as unknown. A missing command now names journal in the error. It would also be worth checking that --help prints the new synopsis line and that the help text mentions journal and --dry-run.